Every wildflower kind currently gets the same pair of leaves: one angled right low on the stem and a smaller one angled left higher up. The night flowers (kinds 3 and above) should look different. They should have a single, longer leaf about halfway up that reaches upward alongside the stem, on the side opposite the lean. That way they read as a distinct plant from the daytime flowers.

Right now `wildflower` draws two leaves for every kind before it strokes the stem. The first sits at `pointAtPercent(0.36)` and points right and slightly up, with width `h * 0.07`. The second sits at 0.4 for the coneflower (kind 0) and 0.52 for the others, points left, and has width `h * 0.06`. The only kind-specific tweak is that coneflower adjustment, so the night flowers inherit the daytime pair. I want them to have one leaf instead. It stays at the same 0.36 point but is longer and more upright, with an offset of `h * 0.2` sideways and `-h * 0.26` up and a slightly wider `h * 0.08`. It goes on the side away from `lean`, so it doesn't cross the bending stem or the flower head.

I'll branch on `kind >= 3` and leave the existing two-leaf code unchanged in the other branch, so kinds 0–2 render exactly as they do now. I'm not folding the night leaf into extra ternaries on the existing lines, because the leaf count differs and separate branches read more clearly. For `lean` equal to zero, `side` comes out negative, the same way `sx` treats zero as leaning right. Leaves are still drawn before the stem, so the join stays covered. I should check the callers to confirm which kinds are the night flowers. A render test should check that kinds 3+ produce one leaf on the side opposite the lean, and that kinds 0–2 are unchanged.